The replacement character for ANSI graphics in a stored option set can only be a plain ASCII character. If a user stores something like "·" or "§", it silently turns back into ".". Any single character should be accepted, in any script, and kept as the first character of the stored value. Users who clean descriptions written in other languages expect to choose such markers.

Today ReadOptionSet reads ReplaceChar as a string and keeps only its first byte. It does so only when that byte is below 0x80, and otherwise falls back to the default '.'. The cause is that OptionSet::ReplaceChar is a single char, and the ASCII cleaner writes that char over each special byte. So a multi-byte UTF-8 character cannot fit. I am turning the field into a std::string that holds one UTF-8 character. ReadOptionSet then takes the first character, with Utf8CharLength giving its length. An empty value, or one that does not start with a valid UTF-8 character, gives ".". WriteOptionSet writes the string as is. I also need to fix the header comment on ReadOptionSet, which still talks about non-ASCII values.

The cleaning code has to follow. CleanAsciiLine overwrites bytes in place, so it can only use ReplaceChar[0] when the replacement is itself ASCII. A non-ASCII replacement must go through the decoding path. CleansAsAscii probably needs to check this. Tests should pin down that multi-byte replacements such as "·" or "•" replace both box-drawing characters and control bytes. They should also check that "#" still works.